When a tree's Undo or Redo, or a board stackup dialog opened from the project tree, changes a document behind the board editor's back, the open board view goes stale. It keeps nodes that no longer exist, and its layer selector lists the old layers. The view should catch up so that it shows only what is still in the document.

Today the board view tidies up only after its own history moves. Redo calls ForgetDepartedNodes and DropDepartedProperties and then invalidates, and Undo probably does the same. Nothing runs when the document changes from outside the view, so departed nodes and properties stay referenced. The layer selector is filled only in OnShowWindow, which adds the layer names and fits the dropped width with the key hints, so layers added or removed by the stackup never show up. The base view is getting a virtual hook for exactly this case, which the tab window calls on the active view after the outside change. I'll override it in CBoardView. The override repeats the clean-up that Redo does and re-runs OnShowWindow so the selector is refilled, rather than duplicating the filling code. Before relying on that, I still need to check that OnShowWindow clears the combo before it adds strings and that it is fine to call a second time.

While I'm in that code, I'll rewrap the FitDroppedWidth call. A test should run panel edits between tree Undo, tree Redo and stackup runs that insert a layer, sometimes a plane. Afterwards it should check that the panel shows only nodes that are still in a document and that the selector lists only the board's current layers.